The network download code and its tests no longer follow the formatting style the project wants. Pointers and references bind to the type instead of the name. Short function bodies sit on one line. Continuation lines use a fixed indent instead of lining up. Includes are not in sorted order. Running the formatter over these files produces a large diff, so every real change is mixed with whitespace noise. Bring the files in line with the wanted style in one pass, with no change in behaviour, so that later diffs show only real edits.

In the feed download source, the declarations write `const QUrl& url`, `QObject* parent` and `QNetworkReply* reply`, with the symbol on the type. The destructor, `cancel`, `maximumBodySize` and `setMaximumBodySize` are each written on one line. Wrapped arguments, such as the `authenticationRequired` connect and the constructor's parameter list, use a plain four-space continuation indent. The wrapped assignment in `fail` puts the `=` at the start of the continuation line. Brace initialisers carry inner spaces, as in `{ m_reply->rawHeader("ETag"), ... }`. The include of the network access header comes before the model log header, so the includes are not alphabetical.

None of this is a bug. It is a mismatch with the style the project is moving to, probably a formatter configuration that binds `&` and `*` to the name. That style also seems to allow a wider line, expand out-of-class function bodies, align continuations under the opening parenthesis, break after `=`, and sort includes. The companion header, the HTTP test server and the download tests need the same treatment. Otherwise the tree stays split between two styles and the next formatter run touches them anyway.

I do this as one mechanical reformat of whole files rather than fixing style piecemeal as files are edited. Piecemeal fixing is exactly what makes unrelated diffs noisy. I also keep it free of any semantic edit, so review amounts to confirming that only whitespace, symbol placement and include order move. Wrapped calls that now fit on one line get joined, for example the connect to `onAuthenticationRequired`. The constructor's parameters realign under the open parenthesis. Inline member functions in the header, such as `url()` and `isRunning()`, keep their single-line form. So expanding short bodies applies to out-of-class definitions only, and I should not hand-expand the inline ones.

The one change that is more than cosmetic in principle is the include reorder: `model/ModelLog.h` now comes before `model/NetworkAccess.h`. If either header quietly relied on the other being included first, the reorder could break the build. I need to check that both are self-contained. In the test server, `z_stream stream{}` and `linger immediate{1, 0}` lose only spaces, and value-initialisation is unchanged. The `reinterpret_cast<Bytef *>` lines are the same casts. The wrapped HTML error string in `htmlError` still concatenates the same pieces, and I should check that no literal gets split or joined in a way that changes its content.

Log and message strings such as "Failed %1 %2" and "(unknown URL)" stay exactly as they are. The same goes for the tests' `failure` helper, which builds "failed Failed " followed by the reason and URL. The recorded events must still match byte for byte. In the test data rows, some `QTest::newRow` calls reflow onto one line. The row names and URLs must come through untouched, because a changed row name would rename a test case.

For verification, I run the existing download tests unchanged and expect them to pass as before. That is the evidence that behaviour did not move. I also rerun the formatter over every touched file and confirm it reports nothing further to change. This pins the files to the new style and shows the reformat is complete rather than partial.